The monitor's main window class does too much: besides the ports, menus, dump commands and status labels, it owns the whole log. That means the event history, the paused/lost/filtered counts, the view settings, the decode options and the find bar with its text, hex box, buttons and status. This makes the form hard to read and hard to change. The log should be its own part of the window. The form keeps its public behaviour: history size, filter, decoded column, find, loss counts and the status texts. Tests should still be able to reach the log's widgets.

Today TMonitorForm holds the log's state directly. It has history_, historyChanged_, heldFrom_ and the small pending-line list. It also has shown_, bound to history_, plus viewSettings_, decodeOptions_, found_, findQuery_ and findQueryValid_. The labels Lpaused, Llost and Lfiltered are members, and so is the find bar's cluster: FindBar, FindText, FindHex, FindNext, FindPrevious, FindStatus. Private helpers do the work. LogHoldingChanged, SetHistorySizeFrom, ShowLogLines, SaveLogViewSettings, ApplyLogViewSettings, ApplyHistorySize and CloseFindBar are among them. The form also overrides eventFilter, which is probably there to catch keys such as Escape in the find text. None of this has much to do with ports, dumps or recording, and those already live in their own controllers (TDumpCommands, TPortController).

I'll follow the same pattern and move the log into a TLogPanel, held as a member log_. The form's public interface stays, but its accessors now forward. History() returns log_.History(), LogViewSettings() returns log_.ViewSettings(), and FoundLine() returns log_.FoundLine(). FindInLog, SetFilter, SetDecoded, SetMiddleCIsC3, SetHistorySize and UpdateLogStatus stay declared on the form. Their bodies will hand off to the panel, and I still need to go through each of them in the source. A thinner alternative would keep the widgets on the form and move only the data. That would leave the find bar's event handling and the label updates split across two classes, so the panel takes widgets and state together.

Member order matters. log_ needs live_, so it must be declared after live_, and it is. The loss counts are the delicate case, because some losses come with no notification at all. The panel must be able to take in the ports' counts right before it shows them. I'll give it a callback that calls live_.TakeLossCounts(*MidiInput1) only when MidiInput1 exists. The check matters because the panel may refresh before the input port is made, or after it is gone. The form's eventFilter override goes away, since the panel will install its own filter on its find text.

What stays on the form: the tempo, transport and rate labels, logStatusTimer_, FlushLog and handlerDepth_. The menu actions (Decoded1, MiddleC31, Find1, History1, SaveLog1) also stay, because they belong to the menus the form builds. That leaves the form one job tied to the log. The menu ticks and the decoded column's heading have to follow the panel's view settings. A new ShowLogViewSettings does that, replacing what ApplyLogViewSettings did for the form-side widgets. I still need to check whether the timer now calls into the panel or the panel owns its own timer.

The tests reach the labels and the find widgets as public members today, and they should not have to break the panel's encapsulation. I'll add a friend, TMonitorFormProbe, and a window_probe header so tests can write Probe(form).Log().Llost and the like. Every test that touched Lfiltered, Lpaused, Llost, FindBar, FindText, FindHex or FindStatus changes to go through it. That covers the seeing, dump, first-hour, input-jack, log-record and live-parity tests.

These tests already pin down the behaviour that must survive the move. "Lost: 2" is shown after an oversized dump and hidden again after Clear. The filtered label reads "Filtered: <n> hidden" and matches the live counts. Find walks forward and back over the whole history, wraps round at the start, matches hex bytes, and reports "Not found". Escape in the find text closes the bar. Nothing shows before its feature is turned on. If these pass unchanged apart from the probe access, the extraction kept behaviour intact.